The series-list test that checks the news reminder fits in the work area does not wait for the reminder box. It looks for it once, at the first turn of the event loop. If the box is not open and visible by then, the test finds nothing and leaves it open, so the run hangs on a modal box instead of failing. The message-box tests already watch for their box until it comes, give up with a failure after a ceiling, and always close the box. This test should do the same.

Today the test queues a zero-delay QTimer::singleShot before calling AfficherMisesAJour. When it fires, it walks QApplication::topLevelWidgets and takes each visible QDialog. From that box it reads the frame geometry and checks that the OK button and the text are in view. The text is either the qt_msgbox_label of a message box, or the QScrollArea of a box named NomBoîteDéfilante, in which case it also notes whether the scroll bar moves. Then it calls reject. This gives exactly one chance. If no visible dialog exists at that moment, nothing is checked, nothing fails, and the modal box waits forever. Nothing in the single shot guarantees that the reminder's loop is already running and the box shown.

The message-box test file already has the right tool, a local GuetterBoîte. It polls QApplication::activeModalWidget on a 1 ms timer. Once a QDialog turns up, it hands the box to a callback and rejects it if it is still visible. If none comes before a 60-second QDeadlineTimer runs out, it reports "no message box came" with ADD_FAILURE. I move that helper into a shared header, GuetteurBoite.h, and include it from both test files. That is better than copying it, or than adding retries to the single shot here. It also means the message-box file no longer needs its QDeadlineTimer, QTimer, functional and memory includes, and this file drops QTimer. The shared header has to bring those includes itself.

The callback body stays almost unchanged. It works on a QDialog& instead of a pointer found by a scan, and it no longer calls reject, because the watcher closes the box whatever the checks find. The box is now the active modal widget, not every visible top-level QDialog in turn. For the reminder these should be the same box, but it is worth a look. The returned QTimer is held in a local, veille, so it lives until AfficherMisesAJour returns.

The test should still pin down the same things: cadre fits the work area, the OK button and the text are in view, défile is set for the scrolling box, and texte holds the text. A box that never comes must now fail the test rather than hang it.